When a date window leaves no results for a word the index does hold, the search page today treats it like a misspelling and shows "Did you mean" or "Check the spelling". That misleads users. The page should say that no document in the window matches and link to the same search across all dates. A word the index really lacks should still get its suggestion.

Today an empty result is an empty result. The page has no way to tell "the word isn't in the index" apart from "the date window filtered everything out", so it falls back to spelling advice even for a correctly spelt word like "galaxy". The fix is for the page to know whether a date window was applied, through a flag on the page next to dateFrom and dateTo. When that window empties the result, the page says "No document dated …" and adds a "Search all dates" link. That link reruns the query with the date and part_file parameters dropped. Either end of the window may be open, so the wording has to handle just a from-date, just a to-date, or both. Date parsing probably also has to treat empty form fields as an open end and stop accepting out-of-calendar days or months.

This end-to-end test should pin down three things. With part_file=on and an end date of 2000/1/1, "galaxy" yields the "No document dated" message. That page contains neither "Did you mean" nor "Check the spelling". The misspelt "galxy" under the same window still gets "Did you mean", because the suggestion still matters when the word itself is absent.